When an IMAP or POP3 session loses sync, its failure record names the limit that was hit only as a German phrase ("Wartezeit", "Antwortdauer", "Abbruch", …). Each session keeps its own copy of these strings, and code that wants to react to a particular limit has to compare text. The limit should instead be one of a fixed set of values shared by both sessions, so it can be checked reliably and shown in any language.

Today `LoseSync` in both sessions takes a `const char *limit`. It falls back to `m_limitHit` and then to "". The phrases live as `kLimit…` constants in each session's source, and `Refused` fills the fourth field of the failure with "". `SendTagged` also copies "Bytes vor dem Befehl" into `m_lastLine`, so the reply field carries limit text too. I'll replace the strings with a shared `SessionLimit` enumeration that has a `None` value. `LoseSync` then defaults to `None` and falls back to `m_limitHit` as before. `Refused` can drop its empty field if the record's limit member defaults to `None`. `m_limitHit` has to change type in both sessions. In POP3 it is reset to `None` on each read; the IMAP counterpart still needs a look. Any place that prints a failure will need to map the enum to text, probably in one shared spot, and I still need to look at where that happens.

While I'm in the IMAP header, I'll fold the four parallel preview vectors (tags, asked UIDs, bound, text bytes) into one vector of records. Today `LoseSync` clears four vectors, and every push and pop must keep them aligned. One vector makes misalignment impossible. `OwedFetches` and the empty check in `SendTagged` then read its size.

Tests should pin down these cases:
- Each loss path records the right limit: early bytes, stop, reply time, hang-up, wait, reply size and unasked data.
- A refusal records `None`.
- An explicit limit wins over `m_limitHit`.
- `LoseSync` leaves no previews owed.
- Previews are answered in the order they were sent.